Several source files each carry their own small helper for reading a value from the main section of the configuration: one returns text (empty when there is no configuration or no value), another returns a number with a default when absent. The copies differ in small ways: in their names, in how they handle a missing configuration object, and in how they parse numbers. I want these reads to go through one shared implementation so every module behaves the same. Settings should keep their current defaults and number formats, so nothing changes for anyone who configures these options.

In this file two local helpers sit near the top. CfgLong looks up a tag in OS_CFGSECTION_MAIN through g_poscfg, returns the caller's a_lAbsent when there is no configuration or no value, and otherwise parses the text with strtol in base 10. CfgText does the same lookup and returns an empty string instead of null. They are used for the forced adapter index list, the new-adapter delay, the send retries and retry delay, the SSID expiration retries and timeout, the multicast TTL, the membership retries and delay, the scan delay and the autoconnect switch.

The same idea is written again elsewhere, each time a little differently. The spawn code has TextOf plus a CfgText that null-checks g_poscfg, and it parses the spawn retry count by calling strtol on that text in base 0. The socket code has CfgNumber, which passes OsCfgStrtolEnd() as the end pointer. The services startup code has a CfgText that does not check g_poscfg for null at all and relies on its callers to do so. That drift is the real problem. A fix to one copy does not reach the others.

I am putting one text getter and one number getter next to OsCfgStrtolEnd in the configuration module, and deleting the local copies. The number getter takes the base as an explicit argument. I chose that over hardcoding base 10 because two callers, the spawn retry count and the thread affinity, currently parse with base 0, so a value such as a hex mask still has to work. Every call in this file passes 10, which matches today's CfgLong. The text getter takes a section argument, but every existing call passes only the tag. I expect the header to default that argument to the main section, and I still need to check that.

Defaults must carry over exactly: 0 for most delays and switches, 1 for the SSID expiration values and the multicast hops, 10 tries and 500 for the membership join. For the spawn retries and the affinity, the old path parsed an empty string when the value was missing, which yields 0. Passing 0 as the absent value keeps that result. There is one behavioural difference. The old socket CfgNumber and the old affinity parse wrote the end position through OsCfgStrtolEnd(), and the shared getter passes nullptr. Before I rely on that, I need to check whether anything reads that end pointer after these particular calls. The services module also gains a null check it lacked before. That is harmless, because its callers already guard on g_poscfg.

Besides this file, the spawn, socket and services files each drop their helper and call the shared getters. One direct TextOf(g_poscfg->Get(...)) in OsServicesStop also loses its helper, so it has to move to the text getter too. The declarations have to be added to the configuration header that declares OsCfgStrtolEnd.

A test should cover several cases. With no configuration object, the text getter returns an empty string and the number getter returns the supplied default. With a configuration but a missing tag, both behave the same way. With a value like "010", base 10 yields 10 while base 0 yields 8. With "0x10", base 0 yields 16, which is the case the affinity path depends on. A check that the adapter delays and retries still come out at their old defaults when unset would also pin down that nothing changed for existing users.